The image scaler does two jobs. It turns a greyscale image into the frame's grey samples, and then it picks the cells' glyphs itself. Because of this it needs the invert flag, the frame and the stream's glyph memory, and it ties the scaling code to glyph choice. Scaling should only produce the frame's grid of grey samples, and the caller should choose the glyphs. That keeps the scaling self-contained and lets other inputs reuse it.

Right now scaler_finish takes invert, a frame_cells and a glyph_memory. Both backends fill their samples and then call choose_glyphs themselves. The averaging backend does its rounding into image.samples. The swscale backend uses image.middle directly, or a final rescale into image.samples when the middle grid isn't already FRAME_SAMPLES_ACROSS by FRAME_SAMPLES_DOWN. So the header has to include glyph_choice.hpp and layout.hpp, and the scaler can only ever end in glyphs. I'll have scaler_finish take just the scaler and return a sample_grid: a pointer, a row stride and a placement. The averaging backend passes FRAME_SAMPLES_ACROSS as the stride and swscale passes MIDDLE_ROW_SAMPLES. Both already build that triple for choose_glyphs, so returning it is the smallest step.

The catch is lifetime. The grid points into the scaler's own buffers, so the header must say it stays valid only until the next image is started. The PGM frame reader then calls choose_glyphs(scaler_finish(...), invert, frame, &pgm.glyphs) itself. The glyph_choice includes leave both backends. A test should check that each backend returns a grid of the full frame size with the stride it set, and that the glyphs come out the same as before, inversion included.